In the parameters form, choosing the Lake or Decal kind shows no parameter line of its own (Lake still shows the ground type's line), and clicking Params opens no dialog for them. Lake and Decal need their own parameter line and dialogs, as Landing Area and Ground Type will later.

Today the main window header gives access to the windsock, library and label-rename dialogs and owns them as unique_ptr members. It has nothing for a lake or decal dialog. That is why Lake and Decal open nothing and leave txtinfo as it was. I am adding two dialogs in a tmfcalc namespace, FrmHalden and FrmHldParams. The main window owns them and exposes them the same way as the existing accessors. I also add terrain_fields(), which returns the lake and decal fields that both the terrain dialog and "tmf.ini" read, so they share one source rather than each parsing the values on its own. Forward declarations keep the header light.

Elsewhere, Update_par_line has to build "FLATTEN: 20 ft", append " LAKE" when hldLake is set, and give "DECAL TEXTURE: 1207" for Decal. The tests should check these lines. They should also check that only Landing Area and Ground Type still open nothing, and that closing the main window still closes the new dialogs.